When a clip has no audio and we add a silent track to normalise it, changing the speed still applies atempo to that silence. The filter is pointless on a generated silent source and may make the track audibly non-silent or otherwise wrong. The added track should be plain silence at any speed, such as 0.5× or 2×, so merged outputs stay consistent. Tests should cover this.

At the moment, the argument builder for a re-encode with a target puts "-af atempo=…" into the audio arguments whenever a speed is given. It does this even when the audio map is the generated silent input ("1:a:0") and not the clip's own track. The ClipArgs expectations currently encode exactly that: atempo=2 for the 1920x1080 case and atempo=0.5 for the ensure-audio group. Silence has no tempo to change. I'll drop the atempo step whenever the track is the added silent one. For the clip's own audio it stays, as in the 4.0 case, which chains atempo=2,atempo=2. I'll update those two expectations to match and leave a note that silence needs no atempo.

Argument-level tests only pin the command line. I also want a behavioural test that runs ffmpeg_clip_v2 for real on a video made without audio, with NormalizeTarget asking for an audio track, at speeds 1.0, 0.5 and 2.0. It should check that each output's loudest sample is effectively silent, -90 dBFS or lower. To measure that, I'll run ffmpeg's volumedetect on the first audio stream and parse "max_volume: " from stderr, using run_process, so the test needs lib/process.h. If the run fails or the text isn't found, the helper returns 0 so the assertion fails and does not silently pass. The test should also assert that the returned path equals the requested output.